The year view's test of the file label only covers yearly files that all sit in the output folder. The view can also show a year whose file lies in the monthly folder, and nothing checks that the label then names that file by its full path. The label should name the shown file in full, wherever it lies, with the separators the user's system uses ("\" on Windows), and its tooltip should match. The overlapping separate test for the label should be dropped, so each behaviour is checked in one place.

Today SaysWhichFileItShows writes Y2022, Y2023 and Y2024 into Output() and steps cboYear through indexes 2, 0, 1 and 2. At each step it compares lblFile's text and tooltip with the native form of Output() plus the file name. Every file there lives in one folder, so a label that always joins Output() to the file name would pass. ShowsTheChosenYearAndSavesThroughTheDialog already opens 2024 and then switches to index 0, which is Y2023_0101.csv. Judging by the window title and the 365-day series with a February "X", that file comes from its own fixture, and the new assertion will expect it at the Monthly() path. That is the case the old test misses: a year found outside the output folder.

So I'll put the label checks into that existing test and delete the separate one. This is better than widening the old test with a second folder, because the fixture here already mixes folders and already switches years. Right after opening, lblFile should read the native form of Output() plus Y2024_0101.csv. After the switch it should read the native form of Monthly() plus Y2023_0101.csv, and the tooltip should equal the text. A small lambda can wrap QDir::toNativeSeparators over QString::fromStdString, so the expectations read the way a Windows user would see them.

The test should pin the full path, not just the file name. It should use native separators, and it should follow the file's actual folder after the year changes. Comparing the tooltip to the text after the switch is enough to catch a stale tooltip. Other suites are being tidied the same way, with overlapping tests merged and repeated run steps put into helpers. Those need no change for this label.